When the server accepts the remembered-login request at start-up and never answers, the window waits out the full request deadline. The update check that follows then makes it wait a second time. I want a start whose automatic login ran into the deadline to skip that update check and tell the user in the log. A server that answers, even with an error, should change nothing.

There is a second problem. A login reply can pause while the credential store waits for the user. If the user logs out or starts another login during that pause, the old reply must not then mark them as logged in.

Today the constructor calls sendLogin with autoLoginCallback when keyLoginFlag is "OK" and an account is remembered. It keeps nothing about how that request ended. The main window's runUpdateCheck then sends its own request to the same server, so a silent server costs the user two deadlines at start-up. The HTTP client is getting a way to report whether its last request was aborted by the deadline. Right after sendLogin returns, I read lastRequestEndedByDeadline into a member and expose it to the main window through an accessor. This assumes sendLogin runs synchronously through the user-information follow-up, so that the flag covers whichever of those two requests stalled. I should confirm that. A refused connection or a 500 reply is not a deadline, so the update check still runs in those cases.

The second problem is in loginUserInfoCallback. rememberPassword may block on the credential store and accept user input while it does. If the user clicks logout or login during that wait, resuming the callback would overwrite account, loggedIn and confirmedPassword. I considered checking loggedIn or the button state, but a fresh login attempt also sets loggedIn to false, so that check cannot tell the cases apart. A counter works better: I bump it in both pushButton_account_login_clicked and pushButton_account_quit_clicked. The callback snapshots it on entry and returns early if it has changed after rememberPassword.

Tests should cover four cases: login silent, user-information silent, login refused with 500, and both answered. They should check which paths the server saw and whether the skip message reaches the log.